The components module is gaining a switch between the stock and the smart core, with the seed core supplied through the runtime asset store. Its header contract should describe this and the lock order that goes with it. Two behaviours also need fixing or pinning down. First, unpacking a ZIP entry with the largest possible size limit should work as "no limit" and produce the full file. Second, the latest-release check should still succeed through the direct route when a preferred proxy is dead.

The header comment describes only replacing files in core/bin. Its lock note says core operations take clash::CoreProbeLock(), Wintun takes its own lock, and neither is held while the other is taken. With core switching and the asset store's stock transaction coming in, I want the comment to state the order. Anything touching the core executable takes CoreProbeLock() first, and the settings and asset-store locks are taken inside it. The Wintun lock is never combined with it. The header also pulls in nlohmann/json_fwd.hpp, which it probably no longer needs, so I drop it. The other headers should still get a look in case something relied on that include.

ZipReader::Extract currently asks zip_fread for the smaller of buf.size() and maxBytes - written + 1. With maxBytes at UINT64_MAX and nothing written yet, that sum wraps to zero, so the read requests zero bytes. The entry then probably comes out empty. Instead I compute room = maxBytes - written. I request room + 1 only when room is below buf.size(), and buf.size() otherwise. That keeps the one-byte-past-the-limit probe and cannot overflow. One test extracts with UINT64_MAX and checks that the body arrives intact. Another points CheckLatestCore at a preferred proxy on a free, unused port and expects the tag to come back via the next client.